Replay import, report painting, profile calculation, PDF export and the other background jobs all share Qt's global thread pool. Anything else that uses that pool competes with them, and tests that wait for it also wait on unrelated work. The app's background work should run in a pool of its own. That way it can be sized, waited for and reasoned about on its own.

Today importReplays sizes its ParallelReplayReader as filesInFlightPerThread times QThreadPool::globalInstance()->maxThreadCount(). The reader itself starts its parse tasks on that same global pool. So the in-flight budget and the workers both depend on a pool that QtConcurrent::run calls without an explicit pool, and any library code, also use. The import's own sizing can drift from what it actually gets, and a test that does waitForDone on the global pool also drains work it doesn't own. I'm adding a small BackgroundPool::instance() that returns a function-local static QThreadPool. It gets created lazily on first use, so there's no explicit setup.

The budget here has to come from the same pool the reader starts on, or the read-ahead count becomes wrong. So the reader and this call move together. Every QtConcurrent::run call site also has to move: report painting, the profile page, PDF export, battle opening, the folder counter and the data-file notice. The tests that set max thread count or wait for done need to switch too. Otherwise the cancellation test, which relies on one thread reading two files ahead, stops limiting the real workers. A test should pin that cancelling at the first report still leaves files unstarted when the new pool is limited to one thread.